Turning Python paths and texts into bytes for the system is done three different ways across the extension. Each one calls os.fsencode separately, and some build a new module lookup on every call. Reading a whole file also closes its descriptor by hand on each exit. Converting values to filesystem bytes should behave the same everywhere, and file descriptors should be closed no matter how a function leaves.

Today read_whole_file imports os and calls fsencode on every read, then casts the result to a string. It opens the file and calls ::close on two separate paths: after a read error and after end of file. If anything between open and close throws, the descriptor leaks. An allocation failure in data.append is one such case. The tunnel code already has its own fs_encode with a fast path through PyUnicode_EncodeFSDefault. The process code has another copy, fs_bytes. I mean to move that fast-path version into pyglue behind one declaration and point all of these callers at it. That is better than copying it a third time into this file.

For the descriptor I'll use fd_guard. It gives get() for the reads, and reset() closes early before raise_file_error so errno is already captured. Without a reset, the guard closes on every return or throw. A test should check that str, bytes and path-like inputs still encode as they did, and that a missing file still raises the same file error.